Building a disk image from many small files is slower than it should be. Every copied file allocates its own zero-filled copy buffer, and each file's final partial sector costs an extra sector write at close. The image contents must stay byte-for-byte identical.

Today `CopyInto` builds a fresh `std::vector` of `kCopyChunk` bytes for every file, so a build with thousands of files allocates and zero-fills that buffer thousands of times. I'll keep one `chunk_` member on the writer and size it lazily on first use. That is simpler than a `thread_local` and avoids a large stack array. It assumes `CopyInto` is never run concurrently on the same writer, which still needs a look.

The second cost is in `FatFile::Write`. Whole sectors go out immediately, but a short tail waits in `pending_` until `Close`. I'll pad that tail with zeros and write it with the whole sectors in a single `WriteSectors` call. It also stays in `pending_`, with `flushed_` stepped back one sector, so later data rewrites it. A flag tells `Close` to skip it, and appending to `pending_` clears the flag. Tests should cover files that are exact sector multiples, one byte over, and under one sector. They should also cover multi-chunk writes and cancellation, comparing the contents and sizes read back.